The offline diarizer's configuration accepts speaker counts that make no sense. A zero or negative numSpeakers, minSpeakers or maxSpeakers passes validate(), and so do counts that contradict each other, such as a minimum above the maximum or an exact count outside the given bounds. Later these get settled quietly, so the caller ends up with a speaker count they never asked for. validate() should reject such settings as an invalid configuration, with a clear message naming the field and the values. Consistent counts, including an exact count equal to both bounds, must still pass.

Right now validate() checks batch size, segmentation, embedding, clustering threshold and the speech thresholds in a fixed order. It leaves the three optional speaker counts in the clustering settings alone. The header comment even says they are not checked, and withSpeakers() says "nothing is checked". A contradiction like minSpeakers 3 with maxSpeakers 2 probably reaches clustering and gets clamped there, so the user gets a surprise result instead of an error.

I'll add the speaker-count checks as the last step of validate(). The order of earlier checks stays the same, so the existing "firstViolationWins" case still holds. I won't make withSpeakers() throw: its copies stay unchecked until validate(), and I only reword its comment to say so. Each count that is present must be at least 1. Then minSpeakers ≤ maxSpeakers, numSpeakers ≥ minSpeakers and numSpeakers ≤ maxSpeakers, each applied only when both sides are present. Messages go through the existing require() helper and take the form "clustering.minSpeakers must be at least 1, got 0". The pairwise checks report both values, as in "got 3 and 2". Looping over the three counts with their names keeps the lower-bound messages uniform.

For edge cases, a negative value must print as negative ("got -2"). An absent count never trips a check. Equal bounds are fine. The lower-bound checks run before the pairwise ones, so a zero paired with a larger max reports the zero. That is why withSpeakers(0, 2) names minSpeakers at least 1. The header's comment on validate() needs updating to describe these rules.

The tests should cover the parameterised failure cases one by one: numSpeakers 0, withSpeakers(0, 2), maxSpeakers -2, withSpeakers(3, 2), numSpeakers 1 below minSpeakers 2, and numSpeakers 3 above maxSpeakers 2, each with its exact message. In rangeEndsPass I'll also confirm that min and max both 2 pass, that adding numSpeakers 2 still passes, and that a default config with withSpeakers(1) validates.